On a desktop that runs in a language other than German, Qt's own dialogs, such as the file dialog's detail view, show file sizes and modification dates in the desktop's format. The rest of the program speaks German. The program should look German everywhere, Qt's dialogs included, whatever language the desktop uses.

Today ApplicationSetup::apply runs once the QApplication exists. It sets the application name under which the settings are kept, the German default locale, and loads Qt's German texts, so buttons read "Ja" and "Nein". Qt's own dialogs, though, format dates and sizes with QLocale::system(). Qt reads that system locale from the environment only once, while the application starts. Setting a default locale afterwards cannot change it. That is why the file dialog still shows the desktop's formats.

I'll add a static prepareEnvironment that main calls before it constructs QApplication. It sets LC_ALL to de_DE.UTF-8. I use LC_ALL because it outranks every other locale variable, and the C library then gets the same locale it would have on a German desktop. Doing this inside apply would be too late. I'll update the header comments to state the required order of the two calls.

A test should check that both QLocale::system() and QLocale() are German, with Germany as the territory. It should also open the real file dialog on a file with a known size and modification time, then compare the detail view's headings and its German size text, "1,50 KiB". The test's own main probably has to call prepareEnvironment too, so that still needs a look.